The list tool can't talk to an etcd cluster that has authentication enabled. Every edit is rejected, so operators who turn on etcd auth can't use the tool at all. The tool should accept an etcd user name from the VARNEX_ETCD_USER environment variable and read the password from the file named in VARNEX_ETCD_PASSWORD_FILE. That keeps the secret off the command line and out of the environment itself. When credentials are missing or wrong, the tool should fail with exit status 2 and a clear message, not hang or give a cryptic error.

Today the tool connects to the endpoint given by --etcd and writes records under --prefix with no credentials. A cluster with auth enabled refuses those writes. The test fixtures already include an EtcdCluster with an Etcdctl helper, and the existing ClusterTest cases run against an unauthenticated cluster. I need the tool's etcd client to authenticate, which probably means fetching a token before issuing requests. Where exactly that hooks into the client still needs a look.

I'm taking the user from the environment and the password from a file rather than adding --user or --password flags. Command-line arguments are visible in process listings, and a password file fits how secrets are usually mounted. The edge cases give three distinct failures, each with status 2. With no user set, etcd itself rejects the request with "user name is empty". With a user but no password file, the tool should complain and name VARNEX_ETCD_PASSWORD_FILE so the operator knows what to set. With a wrong password, the "authentication failed" error should come through. The password file ends in a newline, so I have to strip trailing whitespace; otherwise "secret\n" would never match.

The test brings up a one-node cluster and uses etcdctl to create root with role root and enable auth. It writes a right and a wrong password file and loops over the cases, setting or unsetting both variables each time. It checks the exit status and looks for the message in the combined stdout and stderr. The success case should report "stored 1 records". Afterwards the test clears both variables so they don't leak into other tests. It also reads /auth/lists/base/r1 back through an authenticated etcdctl to confirm the record really landed with "rule":"r1".